When a movie texture meets a damaged frame during playback, or a damaged header again when a looping movie rewinds, a fatal read report ends the whole program and every open level goes with it. Playback happens from the level view's timer and the game's frame, where no read guard is active. Instead, the broken movie should stop on the last frame it showed, with an error logged that names the file. Everything else should keep running.

Today MovieTexture::Update adds the elapsed milliseconds. It then loops, calling m_reader->ReadNextFrame (and the alpha reader's) until m_frameTime catches up with m_playTime, rewinding if the movie loops, and then calls UploadFrame. No ReadGuard is set up anywhere on that path. Any ReadError raised by libtheora on a bad frame, or by the headers reread at a loop's rewind, becomes a fatal report. I move the decoding loop into its own method, DecodeDueFrame, and run it under a local ReadGuard inside try/catch. On ReadError I log "The movie \"<name>\" cannot be played: " plus the report, set m_stopped, and return without uploading. That leaves the last uploaded frame on screen. UploadFrame runs only after a successful decode.

The ReadOrLogError helper fits too, but I need m_stopped set on failure and the upload skipped, so I write the try/catch out directly. The fuzz harness has to play outside any guard and stop catching errors itself. A test should check that a movie with a refused fourth frame stops, logs the error once and stays drawn, while another movie in the same scene keeps playing.